The texture-generator sources no longer follow one formatting style. Trailing comments are preceded by two spaces, some lines run well past the column limit, and long arithmetic expressions wrap with the operator at the end of the line. Brace-initialised colour ramps are laid out by hand and differ from file to file. Every edit therefore pulls in unrelated whitespace churn and review noise. I want the generator files, this particle-sheet file among them, to match the project's formatter output exactly. No generated texture may change.

This file builds two animated sprite sheets. `flameSheet` lays out `kFlameFrames` frames of a rising flame, using domain-warped `fractalNoise`, a `fractalNoise3` churn term and a teardrop width profile, and colours them through a five-stop `heat` ramp. `hitSheet` builds a ring burst with a flash and streaks in a team colour, and `addSheetJobs` registers the variants. The logic is fine. The problem is layout. Trailing comments such as the one on `kScrollPeriod` and the closing `}  // namespace` use two spaces, while the project style probably wants one. The `warp` and `rising` declarations are single lines well over the limit. The `width` and `streaks` expressions break with `*` at the end of a line and hand-aligned continuations.

The cause is almost certainly that these files were edited without the formatter being run, or against an older configuration. Sibling files show the same drift: the header's `Rgba` comments, the UI `frameSilver` lines, the character `fireball` ramp, and the particle `flare` and `explosion` code. So I want one pass over all of them, not a fix to this file alone. Otherwise the next person to format any one of them will produce a noisy diff.

I'll apply the formatter rather than hand-edit toward what I think the style is. Hand edits would fix the obvious cases but miss its choices, and it does make some that aren't obvious. Here the `heat` initialiser ends up with one stop per line. The `fireball` ramp in another file instead gets repacked two stops per line under the open brace. The formatter decides those from the fit, not from any rule I'd guess. The long `warp` and `rising` initialisers break after the `=` and drop to a continuation indent. The multiplicative chains in `width` and `streaks` break before the operator, so `*` and `+` lead the continuation lines. I'll accept all of that as the formatter emits it instead of nudging it back.

The edge case that matters is behavioural. The pass must touch only whitespace and line breaks. No token may be reordered, and no literal, parenthesisation or operator may change. In `width`, the grouping of `0.95f * pow(...) * pow(1 - v, 0.55f) + 0.02f` has to stay exactly as it is, because reassociating float products could shift pixel values. A formatter doesn't alter tokens, but I'll still check the expressions by eye. Comment text must stay intact too: "-1 .. 1", "0 at the bottom, 1 at the top", "noise cells travelled per loop". The constants `kScrollPeriod`, the 0.002 cutoff in `hitSheet` and the seeds passed to `hitSheet` must not change.

Beyond this file, the other generator sources and the shared colour header need the same pass. The formatter configuration itself probably needs a look to confirm it is what everyone's editor picks up. That covers the column limit, the break-before-binary-operators setting and the single space before trailing comments. Any CI or pre-commit format check should then run against these directories, so the drift doesn't come back.

For verification, a formatter check should report no changes on these files, and a second run should be a no-op. That pins idempotence. More important is regenerating every texture job, including `particle/hit_green`, the flame sheet, the smoke and explosion series, and the UI frames, and comparing the outputs byte for byte with the previous build's. Any difference means a token changed somewhere and the pass was not purely cosmetic.